When the program starts with no plugins folder beside it, the final stage of start-up still has to behave cleanly. That means an empty catalogue of tiles and devices, a progress bar that shows during the load and is hidden afterwards, and no loading window left open. USB must still be watched when the configuration gives vendor and product ids. When no ids are configured, a single debug line should say USB devices are not watched. This path needs to be covered so it cannot break silently.

The start-up tests cover construction, USB id parsing and the layout of the window after construction. Nothing yet drives `core::finalInit` when the plugins folder is missing. That is the case where the catalogue is empty and any bookkeeping that assumes at least one plugin could leave the progress bar visible or leave `loading_window` set. I want a test that runs `finalInit` on a shown `core` with no plugins. It should check that `group_tiles` and `devices` are empty, that `ui->pbar` ends up hidden, and that `loading_window` is null afterwards.

The USB side depends on configuration. I'll make it data-driven with two rows. One writes `UsbVendorId` and `UsbProductId` through `write_settings`. The other writes nothing, which probably leaves the test's default settings in place. I'm not asserting on the watcher object itself, whose shape may change, so I observe debug output instead. A plain function installed as the message handler appends each message to a static list. I clear the list before the call and restore the previous handler right after, so other tests are unaffected. A line containing "[core::core] plugins loading: " must appear. Lines tagged "[core::finalInit]" must number zero when ids are set and exactly one when they are not.

For this to pass, `finalInit` probably has to emit that single "not watched" line when the ids are absent, and stay quiet about USB when they are present. It also has to hide the bar and clear `loading_window` even with nothing loaded. The core and finalInit code still needs a look to confirm those lines and tags exist as matched here.